Loading a large goods file and joining its prices is slower than it should be. The goods index is built only after the whole table has been read, in separate passes over every record. The price join then looks up goods codes one at a time. I want the index filled while the goods are read and the prices joined. Lookups must still return the first element in file order, exactly as they do now. I also want to be able to report how much memory the index takes.

Today `GoodsIndex` works in two stages. `IndexCodes` clears the index, records the table and count, and builds the code map over the whole table, skipping goods whose code is 0. After the join, `IndexTexts` builds the barcode map and the serial map in further passes over the whole table. The barcode map skips a slot equal to the one before it and any key that holds a 0 byte. `m_complete` and `Describes` let a lookup check that the index matches the table and count it is given. `FirstWithCode` turns an integer into little-endian bytes and does one lookup per call. Every pass touches records that left the cache long ago, and single lookups cannot overlap their memory misses.

I will restructure the index around the load. `Reset` points the index at the table and sizes the maps for the expected record count; the barcode map gets three times that, since most goods carry a few barcodes and blank slots. `AddGoods` indexes codes and barcodes for each block of records just read, and `AddSerials` runs once after the join. Each stage collects its references into a reused vector and hands them to `EntryKeyMap` as one batch, so the next buckets can be fetched while the current one is placed. Code lookups take the 4 stored bytes directly and are done in batches, which suits the join because it reads price records in steps. `Describes` and the count go away, because the reader fills the index in step with the table. Any caller that relied on that guard, or on the reader's linear fallback, needs a look. `Clear` also releases the scratch vector's storage.

The edge cases are these. A short read must index only the records actually received. Goods with code 0 contribute neither codes nor barcodes. Slot 0 is never compared with a slot before it. Barcode and serial keys holding a 0 byte stay out of their maps. Tests should check that duplicate codes and barcodes resolve to the earliest element even when the duplicates fall in different read steps. They should also check the batch code lookup against a linear scan, cover blank repeated slots and a truncated file, and confirm that the last price record for a code still wins.